The editable text box and the pop-up list each have their own, nearly identical test. Both tests check that the control joins the focus order while it is enabled and the page's elements are, even when the page's window is inactive. The copies can drift apart. The shared focus-order rule should be pinned down once, for both controls, with failures that say which control broke it.

Right now the text-box tests include AnEditableBoxJoinsTheFocusOrderWhileEnabled. It opens a page with an editable TEXTBOX and sends kElementDisable to stand for the window being deactivated. It then fills a focus order and expects exactly one window, the box's control. After kElementSetEnabled with 0 it expects the order to come back empty. The popup tests have TheListJoinsTheFocusOrderWhileEnabled, which runs the same steps but compares against WindowOf("p"). The two differ only in markup and in how they fetch the window. I want a single test, in the popup suite, that loops over the markup of both controls and names each one c.

Using WindowOf for both is simpler than keeping the text-box-only Box(...)->control lookup. I assume WindowOf gives the same window for a text box, and that needs a check. Every assertion carries the markup as its message, so a failure shows which control it came from. The ASSERT on the count stops the whole test on the first control that fails, which is acceptable. The order handle is created and disposed within each pass of the loop. The text-box test goes away here, and the merged test must still check both states: included while disabled-by-deactivation, and excluded once explicitly disabled.